The merge tool accepts a space group only as a number at position 8. Its reflection conditions come from the tool's own lists, and for some numbers those lists disagree with the International Tables. Users need two things. They need to give the group by symbol in any setting (for example P b n m, P 1 21/n 1, R -3 :R, a Hall symbol, or a number), with the conditions and Laue group derived from that setting's operations. They also need to be warned when the legacy list differs from the Tables and be able to ask for the Tables' conditions instead. The French build needs all of this text as well.

Today the French catalogue has an empty options_usage string, and its English counterpart does too. So the help text describes no options at all. The only extinction trace is condition_trace, which prints "cond vaut : %d" with the condition's numeric code. That works while every condition is a legacy one with a code. Conditions derived from a symbol's operations probably carry code 0 and a text such as "h0l: l = 2n", so the trace would print a meaningless 0. The legacy-difference test now checks structured entries (code, text, examples) rather than one formatted English paragraph. That tells me the warning is meant to be built from catalogue pieces, not from a hard-coded English sentence.

In the French catalogue I fill options_usage to describe --sg and --ita. The text needs to say that position 8 is then left out, which shifts the Lorentz flag to 8, voltage and angle to 9 and 10, and the output name to 11, or to 9 without Lorentz. I add unknown_symbol, ita_needs_number, and three difference lines plus a closing note. Each takes the same conversions as the English version: %s, %d, %d, %s %s, %s %s, and none. I also add condition_text_trace as "cond vaut : %s\n". English leaves it nullptr, just as condition_trace is nullptr there. filter_extinctions prints the text trace only when the code is 0 and the message exists, and otherwise falls back to the numeric trace.

The existing test that compares every English/French pair for matching arguments has to include the new fields and options_usage. That catches a stray % in the long French help text. It should also pin that only French defines condition_text_trace, with exactly one %s, and that English keeps it null.